The tests keep their own host: a hand-written callback with global state, and their own module loader. This duplicates the shared host context in tools. The test host should use that shared host so that tests cover the same host code that real users run. It should also be able to pose as other hosts.

Today the test framework has a `HostState` singleton with a mutex, a `calls` vector and answer fields. It also has a `hostCallback` switch and a `Module` wrapper that calls dlopen directly. Tests read `hostState().callsOf(...)` and assign fields such as `product` and `versionAnswer` directly. All of this duplicates the shared `HostContext`, which is probably already the host that real tools use. I plan to make `host()` return a static `tools::HostContext`. `resetHost` will set recording to Everything, clear the records and restore the default answers. `Instance` will create the record through the module and attach it to the context.

In this queue test file, every call to `hostState().callsOf(audioMasterAutomate)` becomes `host().requestsOf(audioMasterAutomate)`. The expected counts of 14 and 15 must still hold. That depends on resetHost selecting Everything recording, because by default the context records only automation and not the other requests. The thread test also depends on `requestsOf` being safe to call while the audio thread is running. I still need to check how the context locks. The HostContext tests should pin down the recording modes, the way it answers as another host, and the limit on how many records a context can have attached.